When a document holds a text node made only of white space, such as a single space or a newline between two elements, writing it out and reading it back loses that text. The parser treats it as indentation and drops it. Saved files should read back with exactly the same text content, so whitespace-only text has to come through a write and re-read unchanged.

Right now writeNode sends a TiXmlText down one of two paths. If it was already CDATA, it gets wrapped in a CDATA section. Otherwise it is escaped with escape(..., false). A text made only of spaces, tabs or newlines therefore goes out as raw white space. Because written files are indented, the parser probably cannot tell that text from layout, and it drops it. hasOwnText already keeps such an element's content on one line, but that does not help when the text itself is all white space.

The parser keeps a CDATA section byte for byte, so I will write such texts as CDATA. Escaping the spaces as character references would be another option, but CDATA reuses the existing branch and keeps the output readable. The check needs std::all_of with isspace on unsigned char, and it must exclude the empty string so an empty text stays empty. The header comment describing the output format needs the same note. A test should round-trip a lone space, a newline and a tab, and also mixed text with surrounding spaces, which should stay escaped and unchanged.